When a process runs more than one check, each run leaves its console window alive on purpose, but only the latest stays reachable. The earlier ones then look like leaks to a leak checker. Every run's window should stay reachable until the process ends.

RunInConsoleWindow allocates a ConsoleWindow on each call and never frees it, because the run's thread may still be inside its last PostMessageA after WM_TEST_DONE is handled. Today the only thing that keeps it reachable is g_dialog. Each new run overwrites that pointer. If the process checks several directories, which CheckDirectory probably allows, every window before the last becomes unreachable and a leak checker reports it. Deleting the window is not an option because of that race. Keeping a single reused window does not fit either, since each window is built around its own report.

So I keep every window in a function-local static list. I allocate the vector with new and never destroy it, so nothing tears it down at exit while a thread might still be posting. Each window is only a few hundred bytes, so keeping them all costs little. g_dialog still points at the current window. A test should run two checks in one process under a leak-checking build and see no report.